The `stats` results do not read the same from a server database as from a file. The `cycle` analysis already matches between a file and a copy of it on a server. The `stats` subcommands do not: `records`, `totals`, `types`, `equipment`, `pareto` and `annual`, with or without `--shift`, `--top` or `--order`. On a server, a record listing can print dates differently from the file, or the query may not suit the server's engine. Users who move a file to a server with `copy` should get the same text from every statistics result, byte for byte. Otherwise, reports made from the two sources cannot be compared.

`streamPeriodRecords` checks that the database is open and then builds its statement straight from `periodRecordsStatement(filter)`. It prepares that text on whatever connection it is given. It then writes each column with `query.value(c)` as is. A file database probably hands dates back as the text it stores. A server engine probably hands them back as typed date values, which `valueRow` then formats its own way. The statement text is also never adapted to the engine, so any file-specific SQL in the period query would reach the server unchanged. Either way, the streamed records from a server can differ from the file's, even though the copied rows are the same.

The project already seems to have the two pieces this needs. One is `statementFor(database, …)`, which probably fits a bound statement to the connection's engine. The other is `db::engineNeutralValue`, which I take to turn a server's date values into the file's textual form. I mean to pass the period statement through `statementFor` and each streamed value through `engineNeutralValue`. I prefer this to special-casing date columns in the writer or in each `stats` subcommand. Doing it where rows are read keeps the output code engine-agnostic, and it matches how other queries probably already reach the server. I still need to check whether the other statistics queries go through the same helpers. The tests will show whether the totals, type, equipment, pareto and annual paths need the same treatment.

The test in `ServerCli` is where this should be pinned down. It already copies a file to a server and compares `number()` results and the `cycle` output. I want it to run every `stats` result against both sources and require byte-equal output. The cases are: `records` plain and with `--shift 夜班`, `totals`, `types` with `--top 5` and with `--shift 白班`, and `equipment` plain and with `--order hours`. Then come `pareto`, and `annual --year 2024` plain and with a shift. All span-based ones use a `--from 2000-01-01 --to 2099-12-31` window. Each must exit 0 on both sides. Each must have more than one newline, so that two empty or header-only outputs cannot pass as equal. Failures should carry the joined arguments and stderr, so a broken case names itself.

Ordering matters here. The test later inserts a new row and asserts that its number is past the file's maximum. That insertion presumably touches only the server, after which the two sources no longer hold the same rows. The existing `cycle` comparison sits after the insertion. It only holds today because `--min-frequency 2` likely hides the extra row. I will move the `cycle` comparison and the new `stats` loop ahead of the insertion. Then every comparison runs on identical data, and none of them depends on filters masking the difference.

There are a few edge cases. The shift values are Chinese text, so the filter binding has to round-trip UTF-8 on the server as it does on the file. The `annual` case takes no period arguments, only `--year`, so it exercises a different filter path. `--order hours` changes the sort, and ties could order differently between engines. If that shows up, the query needs a deterministic tiebreak, not a looser test. `engineNeutralValue` has to leave non-date values alone, since numbers and plain text must still print exactly as before for file databases.

Beyond the two-line change in the streaming function, I expect no change to the CLI surface. No new flags or subcommands are involved. If the new test cases fail for results other than `records`, that will point to the other statistics queries needing the same routing.